Two touch checks in the turned-glyph code, `LevelTouches` and `GlyphsTouch`, each carry their own copy of the same loop. The loop asks whether any inked pixel of one glyph image sits on or right next to an inked pixel of another. The only difference between the copies is the horizontal shift applied to the first image. Because the logic is duplicated, any fix or change to what "touching" means has to be made twice and can drift apart. I want a single shared definition of the check, with both callers giving exactly the same answers and caching them exactly as they do now.

Right now `LevelTouches` takes the level pixels of `first` and `second` and checks every pixel of `second` that meets `kLevelInk`. For each one it looks at the 3×3 neighbourhood in `first`, centred on the same row and shifted right by `horizontalAdvance(first)`, with the bounds clamped to the edges of `first`. `GlyphsTouch` draws both raw glyphs into images at offsets `from` and `from + along`. It then runs the same scan with no shift, because the advance is already part of where the second glyph was drawn. Both stop early through a `touches` flag that is checked in the outer loop conditions.

I'll pull this into one free function in the anonymous namespace. It takes the two images and an integer shift and returns on the first match, so the early exit no longer needs a flag. A plain parameter for the shift keeps both callers on one code path. `LevelTouches` passes the advance and `GlyphsTouch` passes 0. A lambda inside each method would still duplicate the code. A member function isn't needed because the check uses no state. The comment should state the coordinate convention: pixel x of `second` lies on pixel x + `along` of `first`.

The edge cases must match the old code exactly. The y range is clamped to `[0, first.height()-1]`, since `second` may be taller. The x range is clamped to `[0, first.width()-1]` around `x + along`, so a large advance just leaves the range empty instead of reading out of bounds. The threshold stays `>= kLevelInk` on both images. Scan lines are read as bytes, which assumes 8-bit images in both callers. That was already true before, though I should check that `drawn` still produces a single-byte format. The `touching_` and `glyphsTouching_` caches stay where they are and are filled as before. Nothing outside this file should need to change.

A test should check that the results are unchanged. For a few character pairs, `LevelTouches` should give the same answer as before, including one pair that clearly touches, one that clearly doesn't, and one where the advance is wider than the first glyph's image. For `GlyphsTouch`, the same should hold for a pair of raw glyphs that overlap and a pair that are far apart. Calling either method twice should return the cached value.